Choosing a livery by aircraft title has to be an exact match, and nothing pins that down today. A title that is only the start of a configured title, or one with extra characters after it, can probably select the wrong livery or a livery that was never asked for. This matters most when titles share a prefix, such as "Livery 1" and "Livery 10". The scan of fltsim sections also needs a defined end: only sections up to fltsim.999 are searched. Both rules need tests.

The title test today loads each case on a fresh simhost::PanelHost, installs it into ImportTable, calls LiveryModelIni::loadForTitle and reads "Livery" back. It covers a 255-character title that matches, a 256-character one that cannot be read, trimming, case and quoting, a suffix that would leave the folder, a gap at fltsim.5, and the empty title. It never tries a title that is a strict prefix of a stored one, or a stored title followed by extra characters. A comparison bounded by the shorter of the two strings, or by the read buffer, would pass every current case and still accept those near misses. I still need to look at how the comparison is done and fix it so that only the full string matches.

The second gap is the end of the search. I want the scan to stop after fltsim.999, so fltsim.1000 is never read even when it exists and its title matches. That gives a fixed cost and a rule that can be tested. The implementation needs checking against that bound.

To test the bound I generate an aircraft.cfg with sections fltsim.0 through fltsim.1000. Each section has the title "Livery N" and texture N, and model.ini files exist only for 1, 10, 100, 999 and 1000. This data also tests prefixes. "Livery 1" comes before "Livery 10" and "Livery 100" and begins both, so a prefix-tolerant comparison would send "Livery 10" to texture.1. The expected results are 1, 10 and 100 for those titles, 999 as the last section searched, and nothing for "Livery 1000". In the title test I add two cases that both expect nothing: the first 254 characters of the 255-character title, and the 255-character title with one more "L" after it.

Both tests repeat the same load-and-read steps, so I move them into a fixture helper, liveryFor(title). It replaces the liveryValue helper, which read from the fixture's host. The helper runs each load on its own panel, so a value left by one case cannot leak into the next. The old loop reinstalled host once after all cases. I do that inside the helper after every call instead, so ImportTable points back at the fixture's host whenever a helper call returns.

Writing 1001 sections is cheap and keeps every boundary in one file. I rely on the existing livery() helper to write model.ini with the number, so each expected value is the section's own number.